When the rack restores its in/out gain state and makes the gain macros, each gain stage that is already playing briefly receives the macro's mapped value before it is switched to copy the macro's decibels. A playing rack hears that wrong gain as a jump. The stages should only ever receive the macro's decibels, starting with the very first value the assignment pushes.

Today InOutGainManager::assignToGainStage calls macro.addAssignedParameter for the stage's gain parameter. The assignment is created in the default mapping mode, and as the comment there admits, it pushes the macro's value while being made. Only afterwards do I cast it to GainMacroAssignableParameter, switch it to copyDecibels, and push again with parameterValueChanged. Anyone listening to the stage's gain in between sees the mapped value, so a restore glitches audibly. Switching the mode sooner from the manager is impossible, because the assignment does not exist until addAssignedParameter returns.

The mode therefore has to be set inside the factory. GainMacroParameter gets an assignToGainStage that uses a ScopedValueSetter to mark the stage's gain as being assigned and then calls addAssignedParameter. Its createAssignableParameter sets copyDecibels when the target matches that marker, so the first push already copies the decibels. The manager only looks up the gain and forwards to that method. The extra push and the manager's include and forward declaration of GainMacroAssignableParameter go away, and a missing gain parameter is still skipped. A test should attach a listener to each stage's gain, run restoreState, and check that every recorded value converts to about 0 dB and that some value arrived.